The randomized test that compares mesh topology against the reference runs 60 rounds, but nothing checks that those meshes actually contain non-manifold edges (three or more facets on one edge). If the generator stops producing them, the test still passes while covering only the easy cases. The test should fail when that coverage is missing.

SameResultsAsReferenceOnRandomMeshes builds a random scene each round, converts it to a mesh and calls ExpectSameAsReference, returning early on a fatal failure. The comparison is only as strong as the meshes it receives. The hard topology case is an edge shared by more than two facets, and at present nothing confirms the random rounds produce such edges. A change to the scene generator or the seed could quietly remove them, and the test would keep passing. I want the test itself to assert that coverage.

After each round's comparison I build an OvMeshTopology and an OvEdgeFacetIndex from the mesh and count the edges whose facetsOfEdge.Size is greater than 2, accumulating across rounds. After the loop I expect the total to exceed 100. I count across all rounds rather than asserting per round, because individual random meshes may legitimately have none. I keep the count after the fatal-failure return, so a round with a fatal failure never feeds it.